The fireworks festival names its particle kinds, but nothing can draw its particles yet. The Switch Bar's festive overlay needs each festival to paint a particle itself, at the given strength and in light or dark appearance, so fireworks show up like the other festivals.

Today the fireworks art struct only exposes `kindSpecs()`, a static table of kind specs, and has no way to paint a particle. The Easter and Lunar New Year art headers are getting the same static `draw(particle, context, isDark, strength)` with one shared contract, probably so the overlay can dispatch to any festival the same way. The contract: the context is already translated to the particle and is this drawing's own copy, passed by value so rotation and fading do not leak out. The particle is rotated by its `rot`, and every opacity is scaled by `strength` and clamped.

Fireworks need a star shape, so I am declaring a free `festiveStarPath(points, outerRadius, innerRadius)` next to the struct. It gives a closed polygon of 2n vertices, vertex k at angle k·π/n − π/2, outer radius for even k and inner for odd k. Zero points must give an empty path. Tests should pin vertex 0 pointing straight up, the clockwise order, the alternating radii, and the empty path for no points.